When a result file such as the hex or listing exists in more than one letter case beside the source, the program picks whichever spelling sorts first, not the one just produced. A Windows compiler under wine writes "BLINK.HEX" and gpasm writes "blink.hex". After switching tools, stale results from the old spelling get shown. The spelling written most recently should be the one used.

Today ResultFileName changes the extension, splits the path into folder and name, and asks FindIgnoringCase for a case-insensitive match in the folder. If nothing matches, it falls back to the changed name. The old test expected the smallest name to win among several spellings. That choice is stable but unrelated to which tool ran last, so a leftover "BLINK.HEX" from an earlier compile beats the fresh "blink.hex". Modification time is the real signal. So I scan the folder myself with opendir/readdir and strcasecmp. I stat each candidate, skip anything that isn't a regular file (a folder named like the result must not count), and keep the newest st_mtim, comparing seconds and then nanoseconds. On equal times, the exact name wins, and after that the smallest name, so the result doesn't depend on readdir order.

The header comment needs rewording to describe this rule. The test should set times explicitly with last_write_time. It should check that the newest spelling wins, that a later touch of another spelling flips the choice, that equal times pick "BLINK" over "blink" and the exact name over both, and that a same-named folder is ignored.